When the shell window's stored placement lies partly past the bottom or right edge of the desktop, it is pulled back only far enough for its client area to fit. The title bar and borders are not counted, so part of the window still hangs off the screen. A stored size larger than the desktop gives a client area as big as the whole desktop, and the frame overflows it. The whole window, frame included, should end up on the available desktop when it is restored.

Today `PROFILLADEN` takes the stored text and calls `placementFromText` with the default size and `availableDesktop()`. It then resizes and moves the widget to the result. That rectangle pairs the client size with the origin Qt uses for `move`, which is the frame's corner. The clamping treats the client size as if it were the whole window. So a window brought back from the right or bottom stops short by the frame's width or height. One larger than the desktop gets the desktop's full size as its client area.

I plan to give `placementFromText` the frame's size, meaning the outer size less the client size. When it checks against the area, it will count origin plus client size plus frame, and it will shrink a too-large client area by the frame. The clamping itself goes into a small helper, `keepFramedInside`, that the window can reuse. The frame is only reliable after the window is first shown, probably after the move that follows the show. So `WINSHELL` also gets a one-shot `keepFrameOnDesktop`, hooked into Show and Move events. It gives up while the frame is still null or negative. It does nothing for minimized, maximized or fullscreen windows, and otherwise resizes or moves only what changed. Before the show, `fw::outerSize(this) - size()` may still be zero, and then the old behaviour holds.

The tests should cover several cases on the test desktops, each with a frame of 4-pixel borders and a 24-pixel title bar:
- a window past the bottom edge of a single screen;
- a window past the right edge of a second screen;
- an oversized stored size, which leaves the desktop size less the frame;
- a window already inside, which stays unchanged.

In every case the framed rectangle must lie inside the area. The helper also needs a direct check on a rectangle that overflows both edges.